A one-to-one call can reach this client again after its talk has already ended here. The network hands it over once more with a new message id, so the id memory does not catch it, and the call rings again for something already over. Such copies of an ended call should stay silent. A genuinely new call in the same room, one with a later begin time, should still ring.

The notify path is gaining a check on the store that drops a call of a room whose talk ended here if its beginTime is no later than that talk's. This check breaks the hangup test in this file. For each word in its table, the test rings p2pCall(), hangs it up with multi_hungup, and then rings the very same p2pCall() for the next row. It does the same once more for the duration check at the end. From the second row on, every call would count as an ended copy, so it would not ring, and the expectations about the talk ending with the derived word would fail for the wrong reason.

I considered resetting the store between rows instead, but that would hide the very behaviour now being added. A better fix is to make each row a new call: I keep an int64_t begin counter and give each ring p2pCall().id("beginTime", ++begin), including the final deliver. Every call then begins later than the ended one and rings as before. The group time-out test and the lock-road test need the same treatment, because each of them also rings one call again after it has ended.